In a cell grid, Left and Right should move the current cell only among the editable columns. Today they can land on a read-only column such as the department number. At the last editable column the cell should stay where it is. A grid with no editable columns should still move one column at a time without leaving its columns.

Key handling in grid_rules already decides what a key does to the editor through KeyAction. Nothing there decides where the current column goes on Left or Right. The taxes grid has a read-only "Отдел" column followed by name and rate, and the operators grid has the same shape. In both, moving left from the name should not stop on the number. I'll add a pure helper that takes the column descriptions, the current column and a step of -1 or +1. It walks that way to the next column with `editable` set and returns the current column if none is found. Putting this in the rules module and not in the Win32 window code keeps it testable without a window.

One edge case needs its own rule. If no column is editable, searching for an editable one would freeze the cursor. So that grid steps one column, clamped to the range 0 to count−1, and an empty grid gives 0. The window code still has to call this for Left and Right in cell grids, and that needs a look. The tests should cover several cases. On the departments layout, Right moves to the next editable column, Right stays put at the last one, and Left never reaches the number column. On a grid with no editable columns, Right moves one step and Left stops at column 0.